When a view in the display widget fails to draw because memory runs out, the logged error is bare. For a std::bad_alloc it is whatever what() returns, and for an OpenGL out-of-memory error it is the raw GL error text. Users get no hint that memory, or a limit on it, is the cause. The log should say plainly that memory ran out, in the same words the rest of the program uses, so users know what to change.

Right now the paint loop wraps each view->render() call in a catch of std::exception. It logs "Drawing a view failed: " plus e.what() at Error level, then moves on to the next view. A std::bad_alloc ends up in that same catch, so the user sees only "std::bad_alloc". A GL_OUT_OF_MEMORY that the GL wrapper turns into an exception gets logged as raw text with no explanation. The project already has SystemMemory::ranOut for this, and other places use it to say memory ran out. Error.cpp is gaining GL::explainError, which adds the same explanation only when the message mentions GL_OUT_OF_MEMORY and otherwise returns the text unchanged.

I'll add a catch for std::bad_alloc ahead of the generic one, because a later catch would never be reached. It logs the ranOut wording for "drawing it". The generic catch will pass its text through GL::explainError. Both keep the current log-level check, and the loop still carries on to the other views. That needs the SystemMemory, Error and <new> includes. A test should check three cases. A bad_alloc during rendering logs the ranOut text. A GL_OUT_OF_MEMORY message gets the renderer explanation added. Any other exception message comes through unchanged.